Every scenario-table test file repeats the same boilerplate: it arms a 60-second watchdog and then declares a typed suite over Families that runs its rows. The copies have already drifted, since only the dump file derives from FamilyTest. Each table should get its program from one shared place so the files stay consistent.

Today each table file arms its own watchdog with arm_watchdog(60) in a maybe_unused const bool, declares a template class, registers it with TYPED_TEST_SUITE over Families using FamilyName, and has one TYPED_TEST that calls run_rows<TypeParam>(kRows). The dump table's class derives from FamilyTest<F>, while Sessions, Window, WriteRead, Table, LookBack and NodeCount derive from ::testing::Test. That mismatch is the kind of drift copy-paste invites. A plain function can't produce this, because gtest's typed suites need a class template and macro registrations at namespace scope. So I'll write one macro next to run_rows in the shared header. It takes a suite name and a rows array, emits the watchdog and the suite, and always uses FamilyTest<F>.

The watchdog variable stays named kWatchdog. Each file uses the macro once inside its own anonymous namespace, so nothing clashes. Some files have extra tests after the table, for example the dump file's free-slot tests and the release helper in the table file. Those stay as they are and still need a look to confirm they don't arm their own watchdog. Moving six suites onto FamilyTest changes their base class, so I should check what FamilyTest does in setup. Then I run every suite on both families to make sure the tests still pass.